The room and transient windows are recalculated on every box calculation even when they are minimised, and each costs about as much as the box itself. They should be calculated only when something reads them. The CLI's curves output still has to print current data for both.

Right now PrintRoomCurves and PrintTransient in the CLI take their windows by const reference and read Level, Output, Times and so on directly. That works only because the project fills both windows during every Calculate. Once a minimised window just marks itself deferred, those readers would get stale or empty data. So the accessors become non-const and bring the window up to date before handing back curves. The CLI helpers have to hold non-const references: PrintRoomCurves binds RoomModel() non-const, and PrintTransient takes TStepResponse& and calls BringUpToDate before the HasData check. Without that call, a deferred transient would wrongly report "not calculated".

I want the update in the reader rather than in each caller doing a full Calculate. That way painting, export and the CLI all share the same path. One edge case is fast mode: a fast calculation overwrites the box response, so deferred windows have to catch up before that happens. A test should pin down three things. A minimised window stays deferred until it is painted. It keeps the last full result across fast steps. Once shown, it follows every calculation again.